This start-up test file does not pass the formatter cleanly. Its includes are out of sorted order, and the hand-aligned table of libraries and entry points would be reflowed. I want the file to be format-clean without losing the table's readable one-library-per-entry layout.

The file includes "platform/control/control.h" ahead of "core/base/runtime_libraries.h". An alphabetical include sort, which the formatter probably applies, puts "core/..." first, so a format check flags the file. StartupEntries builds a static vector of LibraryEntries. It is laid out by hand: short entries like kRuntimeDwmapi and kRuntimeUser32 sit on one line, while longer ones such as kRuntimeWs2_32 break the id, DLL name and entry-point list onto separate lines. Letting the formatter reflow that initializer would likely pack the names unevenly and make the per-library grouping harder to scan and diff.

So I swap the two includes into sorted order. Instead of reshaping the table to suit the formatter, I wrap just the static initializer in clang-format off/on comments so the rest of the function stays formatted normally. No behavior changes. The entry data stays exactly as it is, so the existing test should still pass unchanged, and the only useful check is that the formatter reports nothing for this file.